Building the ISO directory tree for a project with many thousands of files costs more memory than it should. Every file and folder node carries its own separately allocated identifier string and some padding. Node size should shrink without changing identifiers, clash handling or record order.

Today each IsoDirNode owns a std::string id, a 64-bit lba and a bool placed between wider fields. So every file and folder pays for a string object, often a heap allocation, plus padding. I want the identifier bytes pooled in large blocks owned by the tree, with the node holding only a string_view. Every place that assigns an id, in buildChildren and in relocate's relocation folder and moved directories, has to go through the tree's store so the view outlives the temporary that claim returns. UniqueNames still works on std::string, so feeding it a view needs an explicit conversion. The namer's ordering sorts these views, so IsoNamer::before and isoIdentifierBefore should take string_view. That avoids building a string on every comparison, and Iso9660Names and the Joliet-style override have to follow.

Two edge cases need care. The self and parent records use a single NUL or 0x01 byte, and a view built from a literal without an explicit length would be empty for "\0". Narrowing lba to 32 bits probably holds for ISO block addresses, but I'll check every writer of it. Tests that copy ids into strings need explicit construction. A test should fill a tree well beyond one block of identifier bytes and check that early ids stay intact and in the same order.